Two things go wrong when the panel's custom (power) commands are sent to the rig as written. First, on a rig that speaks a binary CAT such as Icom's CI-V, the panel's text commands are still written out as raw bytes. The rig cannot understand them, and nothing tells the operator why. Such a command should be refused up front, with a message that names the rig's CAT and points to the Hamlib RF power setting under "Power commands". Second, a rig that is busy answering these commands should count as answering, not as silent. Any commands still pending when the link drops should be dropped along with it.

Today, when power commands are not handled through Hamlib, `CustomCommands` does the raw sending itself in `sendRaw`. It wraps the command in rigctld's raw send and ends the reply at ';' or CR, or after a byte count capped at `MaxReplyLength`. It then runs `checkReplyShape`, which warns once after `UnexpectedRepliesToWarn` odd replies in a row, and emits `replied`. `check()` only does something in Hamlib mode, where it validates the command through `m_powerReader`. So a text command bound for a binary-CAT rig passes unchecked and goes out as bytes the rig cannot parse. Nothing outside `replied` learns that the rig answered at all. `linkLost` only drops `m_hamlibPower`, so raw requests in flight are not discarded.

I want the as-written path to stand beside `HamlibPower` as its own object, with the same shape: `send`, `drop`, `replied` and a new `rigAnswered`. `CustomCommands` then only routes. I move the raw sending and the reply-shape warning out into a `CatCommands` member, built from the same rigctld requests and cache. That also lets the as-written path grow its own behaviour, such as reading a set back. Keeping it all inline would make this file carry two protocols. It would also make dropping pending raw requests on link loss awkward. With the split, `linkLost` simply calls `m_cat.drop()` next to `m_hamlibPower.drop()`.

For the binary-CAT check I add a `setBinaryCat` that stores a description such as "Icom's binary CI-V", empty when the rig takes text. In `check()`, the Hamlib branch now returns straight after the reader, so the new test only applies to commands sent as written. A command counts as text when every byte is printable ASCII (0x20 up to but not including 0x7F) or CR or LF, which is what Kenwood-style CAT looks like. If the rig is binary and the command is text, I raise `RigError` with a message that quotes the command through `printableBytes` and names the rig's CAT. The message also says the command is not sent and points to Hamlib's RF power level under "Rig server settings", "Power commands". A command containing any other byte passes, since it may well be genuine CI-V. An empty `m_binaryCat` keeps today's behaviour for text rigs.

For liveness, I connect both `m_cat` and `m_hamlibPower` `rigAnswered` to the new `CustomCommands::rigAnswered`, alongside the existing `replied` forwarding. On the Hamlib side, `HamlibPower` should emit it once the RF power level parses, before any refusal of the reading. Even a refused reading proves the rig spoke.

Several things outside this file still need a look. Whoever owns the link's silence detection probably has to listen to `rigAnswered`. Whatever knows the rig model has to call `setBinaryCat`. The header comment should describe the routing instead of the old raw-send details. `QDebug`, the two constants and the `RigctldCommand` include become unused here and go.

Tests against the simulated TS-2000 with power sent as written should pin down several cases: a set that is read back, a set the rig refuses showing up to the operator, a reading above full power not shown as a reading, and power answers keeping a slow rig online. A unit check should also cover the binary-CAT case. There, a text command raises with the CAT named, while a command with a non-printable byte other than CR or LF passes. In Hamlib mode, the binary setting must not matter.